When a print run is killed partway through, the label printer may still receive and print part of the job, such as a truncated batch of labels. A run that dies before its document is complete should print nothing, whether it is sending to an office queue or a label queue. A partial label run wastes stock and leaves people guessing which labels actually came out.

Today IppDevice::write appends to job_ and, once job_ reaches kPieceSize, calls send(). The first send() opens the Print-Job request with chosen format, job name and user, then pushes the buffered bytes as a chunk and clears the buffer. So a job is already open at the server while labels are still being generated, and its document grows piece by piece for the whole run. I want the job opened only in finish(): write() just accumulates, and finish() picks the language if none is set, sends the request chunked as before, writes the whole document and reads the response. Doing this removes send() and the sending_ flag; the header probably still declares both and needs the same cleanup. The cost is holding the entire job in memory. That seems acceptable for label streams, but it is worth keeping in mind.

The test has to kill the run while the bytes are actually in flight, and a fixed delay cannot land reliably there. So I am generalising runProcessKilledAfter into runProcessKilledWhen, which polls a predicate, and keeping the old function as a thin wrapper over it. CupsTestServer gets spooledBytes, which sums the files in the spool and tmp folders. The test runs a large custom label job to both "office" and "cups:labels". It kills each run once a megabyte beyond the starting figure has been spooled, and asserts the kill really happened rather than the run finishing first. Then it expects no job to appear in either queue.